Scenario playback always runs on the real wall clock. Every timed step and every "wait" expectation really sleeps, so a test or fuzz run that plays a scenario with steps seconds apart, or a wait that never matches, takes that long in real time. Tests of scenario timing are slow and flaky, and fuzzing is close to useless. Scenarios should be playable against a clock and a way of waiting that the caller supplies, so that nothing truly waits. Normal use with no such clock should keep behaving as it does today.

Right now `play` takes `std::chrono::steady_clock::now()` as its start. For each step it works out a time point from `step.at` in milliseconds and polls in 20 ms `sleep_for` slices until that point passes or `m_stopped` is set. `runStep` does the same for the expect and wait forms. It computes a steady_clock deadline from `limit`, which is 10 seconds by default for a wait or parsed from the fourth word up to `kScenarioMaxWait`, and otherwise 0. It re-reads `state()` every 50 ms. Both paths call steady_clock and `this_thread` directly, so a caller has no way to get in.

My plan is to let the Scenario own an optional pair: a function that returns the time in seconds and a function that sleeps for some seconds, set through a setter in the header. Two private helpers, `now()` and `sleep()`, use those functions when they are set and fall back to steady_clock and `sleep_for` when they are not. Using a double in seconds throughout also removes the millisecond casts. The step loop compares `now()` with `start + step.at`. It sleeps for the smaller of 0.02 and the time still left, so a fake clock that jumps ahead by exactly the amount asked lands on the step time and does not overshoot. In `runStep` the local `now` that holds the state map has to be renamed, because it would hide the new member. I am calling it `current`.

Edge cases: when `limit` is 0 the state is checked once and there is no sleep. `m_stopped` has to stay checked in both loops. Tests should install a fake clock that advances on each sleep. They should check that a step at time t runs only after the fake time reaches t, that a wait which never matches fails once the limit has passed in fake time, and that none of this takes real time.